A crafted CCF file can still make a load run for a very long time or take far too much memory. Frames full of child entries of unknown type are reached again and again without counting against any limit. Each IR code or icon record can claim up to 32 KB through its size word, wherever it starts, so records at many overlapping positions can copy far more data than the file holds. When the object limit does trip, the error does not say which record tripped it. Loads of crafted files should stop quickly with an Overflow error that names the offending record. Real files must load as before.

Today the loader bounds a load in three ways: self-containing frames, nesting deeper than MaxNestingDepth, and an object count capped at max(4096, FileSize / 2). CountObject takes no arguments. It is called for devices, panels, timers, action lists and actions, and only for child entries that turn out to be frames or buttons. An entry of any other child type costs nothing, so a frame packed with such entries, reached again and again through repeated frame references, keeps the walk busy without ever touching the budget. IR codes and icons are not counted at all. Each one copies Size minus its head size bytes. Because the size word can claim 32 KB at any position, many overlapping records can make the copied data many times the file's size. When the object budget does trip, the message names no record, which makes a bad file hard to diagnose.

I want every child entry counted, whatever its type, so CountObject moves to the top of LoadChild. That adds entries to the count that were not counted before. So the budget formula needs a fresh look: a real file has one object for every 20 to 60 bytes, and FileSize / 8 with a floor of 4096 is still generous. I'm putting that formula in a public static ObjectBudget so tests can compute the limit rather than hard-code it. For data, a second budget of max(1 MiB, 2 × FileSize) fits what I expect of real files: their codes and icons lie side by side, with some slack for records cut short at the end of the file. Bounding data separately is cleaner than folding bytes into the object count, because a single large icon is legitimate.

CountObject and the new CountData both take the record type and position, so the error can begin with RecordAt, as in "Frame at 1234". Every call site needs those arguments: devices, panels, timers, the timer start and end actions at their offsets, action lists, and each action's entry position. CountData ignores sizes of zero or less, since a size word of six or less leaves the record empty, and it is called before the bytes are read. The header comment should say the load is bounded four ways.

Tests should pin down four things. A file whose frames hold many unknown-type entries, reached repeatedly, ends in Overflow. Overlapping IR-code records with large size words end in Overflow naming the IR Code position. Both error messages carry the record's name. Real sample files still load.